Looking up a column by field name is written twice, once for the plain data-bound table view and once for the banded one, and both assume every column carries a database binding. The export command needs this lookup to be dependable: the first column bound to the named field, ignoring case of A to Z, and none when no column matches.

Today both `TcxGridDBTableView::GetColumnByFieldName` and `TcxGridDBBandedTableView::GetColumnByFieldName` loop over the columns and compare `Columns(i)->DataBinding()->FieldName` with `SameTextAscii`. That trusts each column's binding to be a database binding with a field name. A column added through the base view, or one whose binding is something else, probably breaks that assumption, and the two copies could drift apart. `DBDataBindingOf` already does a checked cast and returns nullptr for a null column or a non-database binding, so I build on it rather than write a third loop. I add one free helper, declared in the header next to `DBDataBindingOf`, that takes any `TcxGridTableView` and returns an index, or -1 when nothing matches. Returning an index instead of a column pointer keeps it independent of either view's column type, and each view turns the index back into its own typed column through `Columns(index)`.

The behaviour should otherwise stay the same: the first match wins, and only A to Z case is ignored. A column without a database binding is skipped, not dereferenced. The banded view's source also loses an include of `platform/Files.h`. That file's use still needs a look before the include goes. Tests should cover both views with mixed-case names, a duplicate field (the first column is returned), an absent name giving nullptr, and a view that holds a non-database column.